Error messages across the app use inconsistent wording. Some start "Couldn't …", some "cannot …", and others already read "Could not …". They get written to stderr after a "Linkward:" prefix and are returned to callers, so a user sees the mixed styles next to each other. The wanted outcome is one phrasing, "Could not …", in every failure message, including the X11 window listing, with the tests updated to match.

In the X11 version of top_level_windows, each failure returns an Error that starts with "Couldn't". That covers four cases: the xcb library fails to load, the connection to the display has an error, the screen with the requested number is not found, and query_tree gives no reply. These strings are not internal. running_apps hands them on directly, and the tests compare them word for word, for example "Couldn't connect to the X display". Elsewhere the outer messages already say "Could not open the link" or "Could not rescan the browsers", so a composed line reads as two styles glued together. I am rewriting only the leading words to "Could not" and keeping the rest of each message and all control flow the same.

The same wording also needs to change in the Windows listing, the registry loader, the refresh and running-apps answers, the GTK display open, and the pipe directory code. The GTK and pipe messages also go from lowercase "cannot" to capitalised "Could not".

The tests that pin the exact X display text need the new wording: the running-apps command test and the slow-command error test.

The launcher's "Couldn't start" message is probably left for now. The link-routing test should therefore compare against launch_target's actual error as well as a fixed prefix, so it still needs updating when that message is later changed too.